The sample name file chosen in the expansion boards dialog cannot be opened when its path contains characters that are not valid UTF-8, such as Latin-1 folder names left by an older system or a copied archive. Any chosen path should load, and the remembered path should display correctly as the dialog's start location.

In ExpansionBoardsDialog::LoadSampleFile the chooser's QString goes through toStdString(), which yields UTF-8. That string is passed to ChooseSampleNameFile. The stored settings_.sampleNameFile is turned back into the dialog's start path with QString::fromStdString, which assumes UTF-8. On a system whose file names are raw bytes in another encoding, both directions mangle the name, so the file is not found and the start folder is wrong. The conversion between Qt strings and filesystem paths belongs in the shared helpers in ui/files/file_names.h. I use PathFromQt for the chosen file and ShownPath for the start path, helpers from the same header the main window's drop handling and DataFileService now rely on, rather than patching the encoding locally here.

Whether ChooseSampleNameFile and the settings field cope with a filesystem path, or still take a std::string, needs a look. A test should pick a file in a Latin-1-named folder, such as one called caf with a Latin-1 é, and check that it loads and that the stored name round-trips.